The test doubles ManualTimers and RecordingDialogs are declared as classes with an explicit public section and public inheritance. They are plain, all-public fakes. They should be written in the shorter struct form, so the test helpers read consistently and carry less boilerplate.

ManualTimers and RecordingDialogs are test fakes. Each is declared as a class that publicly derives from TimerFactory or OpenDialogs and then opens with "public:". Every member the tests touch is meant to be reachable: the started map, Ticking(), unloaded, fails and the overrides. Since nothing in them is private, a struct says the same thing more briefly. Its default inheritance and member access are both public, so declaring them as structs deriving from the interfaces keeps the layout, the access and the behaviour exactly as they are. The nested Running type is already a struct, so this also makes the helpers consistent with one another.

I'm not changing any members or logic, so no test assertions need adjusting for this file. The existing tests still exercise these fakes and should pass unchanged. There is one thing to check: whether anything forward-declares either name as a class. A class/struct key mismatch is legal, but some compilers warn about it.